SourceCaption matches the unit's time-source byte against bare hex values (0x01, 0x02, 0x04, 0x0C), and nothing says why GPS and IRIG-B come out swapped on a set reply. The values should be named in one shared place next to the other protocol constants, and the swap should be explained. Captions must stay exactly as they are.

Today SourceCaption switches on raw bytes. It sets readReply when endCode equals link::code::kEndRead. A read reply turns 0x02 into "GPS", 0x04 into "IRIG-B" and 0x0C into "IRIG-B Bad". Any other reply gives "IRIG-B" for 0x02, "GPS" for 0x04 and an empty string for 0x0C. 0x01 is always "Internal Crystal". Those numbers mean nothing to a reader, and the reversal looks like a bug. I'll add a source namespace beside command and length in the link header. Its constants are named after what a read reply means, because that is the reference meaning. The switch will use those names, and a short comment will say the set reply gives GPS and IRIG-B the other way round.

I considered adding separate names for the set-reply values, but two names for the same byte would confuse more than they help. The cases keep the same values, so the output doesn't change. That includes the empty result for 0x0C outside a read reply and the default branch. Other places that compare source bytes probably also use literals, so I should search for them. A table test should fix every source and endCode pair, including unknown bytes, to the current captions.